The dry-run test for in-place mode checks that a workbook is untouched by comparing it to a freshly rebuilt copy from workbookWithLinks(3). That only works if the fixture happens to produce identical bytes. The test should prove the file on disk is exactly what it was before the run.

Today ADryRunDecidesEveryLinkAndWritesNothing writes in/a.xlsx with workbook("in/a.xlsx", 3). After the --dry-run --in-place run, it checks the file against workbookWithLinks(3). That ties the assertion to two assumptions. One is that workbook() writes exactly what workbookWithLinks() returns. The other is that building the workbook gives the same bytes every time. If either stops holding, the test fails even though the dry run wrote nothing. Or, worse, the test could mask a change if both sides drift together. What I actually want to assert is "unchanged", so the honest reference is the file's own bytes.

I'll read in/a.xlsx with readFile right after workbook() creates it, before anything else touches the directory, and keep those bytes in a local before. The final assertion then compares against before. The checks on status and the report stay as they are. I should probably look at whether other tests compare against a rebuilt fixture when they mean "unchanged".